Writing many files into one folder through the atomic replacement is slow. Before each replacement the code lists the whole folder to find stale temporaries beside that one target, so the total time grows with the square of the number of files. Callers that fill a folder need one cleanup of the folder's temporaries instead of one per file. The guarantees of each replacement must stay as they are.

Today replaceAt always calls removeStaleTemporaries(place). That function opens the folder, reads every entry, and keeps those that isTemporaryName matches against the prefix for this target. It then removes each candidate that no writer holds locked. For a caller writing N files into one folder, that is N full listings. I want the folder's stale temporaries removed once for all targets. ReplaceFileInFolderWith then takes an optional StaleTemporaries argument. Its default is Remove, so existing callers behave as before. A caller that passes RemovedAlready skips the per-file listing, after calling RemoveStaleTemporariesInFolder once itself.

For the folder-wide pass I generalise removeStaleTemporaries to take a name predicate. I add isAnyTemporaryName, which recognises a temporary of any target: the name starts with ".", and the last ".tmp-" is at position 2 or later, because the random part holds no ".". The name must pass isTemporaryName against its prefix up to and including that ".tmp-". The lock check stays the same, so a temporary that a live writer holds is never removed. The comment at the top of the file about removing stale temporaries needs updating to match. Tests should show that a folder-wide pass removes unlocked temporaries of several targets, leaves a locked one and ordinary dot-files alone, and that RemovedAlready does not list the folder.